The test files that drive the running program each carry their own private copy of the same scaffolding. Each has a small view subclass that records the update hints the document sends, and a fresh-home "running program" setup that marks the first start as done and installs the empty-catalog wizard. The copies have already drifted apart: one records hints into a QList, another into a std::vector. Each has its own settings-preset helper. The document-command tests should use shared test helpers for this instead of private copies, so a change to how a session starts happens in one place.

Right now this test file defines, inside its anonymous namespace, a `CHintRecorder` derived from `CQuilloryView` whose `onUpdate` appends each hint to a `QList<int>`. It also defines a `Session` struct that owns a `CTestHome`, a `CRecordingUserInterface` built with `false`, and a `CQuilloryApp`. Its `start()` writes `System/FirstExec` = 0 into the home's settings file, sets `startEmptyCatalog` as the new-catalog wizard, and calls `initInstance({})`. It also has accessors for the frame, document and catalog, plus a `setting` reader. The neighbouring test file has its own hint recorder, backed by `std::vector<int>`, and its own `presetSettings`. That duplication is the problem I want to remove.

I plan to move both pieces into shared headers, `CHintRecorder.h` and `CTestSession.h`, and have every test include them. That leaves the question of which container the shared recorder should use. This file compares `recorder.hints` against `QList<int>{10, 10, 4, 2}` and calls `recorder.hints.clear()`. The other file's old version used a vector, and I need to check what its updated assertions expect. I'll pick one type, probably QList, because the QCOMPARE here already prints it well, and adjust the other file's comparisons to match.

The shared session should hide its members behind accessors. So the tests move from `session.home.path()`, `session.ui.texts()` and `session.app.exitInstance()` to `session.home()`, `session.ui()` and `session.app()`. Naming the start routine `startWithEmptyCatalog` makes it clear that this installs the empty-catalog wizard. That leaves room for other starting points the other tests need, such as starting from an existing catalog. The other file's `writeCatalog` helper probably moves into the session for that reason, but I should confirm this. I also want a `catalogsFolder()` accessor. The settings test then stops spelling out `home.documents() + "/Quillory"` itself and asks the session where catalogs live. That should return the same path as before; I need to verify the shared implementation really does.

Once this lands, the file no longer needs `<QSettings>`, `CQuilloryView.h` or `EmptyCatalogWizard.h` directly. The session header covers those, and the includes shrink to match. `CTestHome.h` stays, because the shortcut test still calls `CTestHome::touch`. The `setting` reader from the old struct is unused here, and the other file may still need it, so it belongs in the shared session as well.

There are a few details to keep. Member order matters in the session: the home must exist before the app starts so the settings redirection applies. The recording UI must live as long as the app and must not answer questions by default, matching the old `false` argument. The `exitInstance()` call at the end of each test stays explicit, so shutdown still happens before the home is torn down. I need to check whether the shared session's destructor also calls it. If it does, a double call must be harmless.

No behaviour should change. All three tests, `columnsSortKeysFilterAndRefresh`, `catalogSettingsNewFilesAndShortcuts` and `exportsAndHtmlCopy`, keep their assertions on hint sequences, UI texts, message kinds and files. They should pass unchanged against the shared helpers, and that is the check that the refactor kept the semantics. The shortcut test sets the catalog location through the new folder accessor, so if the accessor's path differed, the catalog folder checks there would show it.